Reading a directory copies every name into the name arena, and then the writers scan each name again to decide whether it needs quoting or has control characters. On large trees this extra pass over every byte costs time. Names should be copied and classified in a single pass while reading.

Today the directory reader takes each name from the dirent buffer and calls Store on the NameArena. Store copies the name. The quoting and control-character checks then walk the same bytes again later. I want to classify the name while its bytes are in hand. To do that I need somewhere to write the name in place, not a finished copy. Store could take a callback, but a Room/Keep pair is simpler. Room(most) hands out space for at most `most` bytes plus the zero byte. Keep(length) ends the name with the zero byte and, for a name in a block, moves used_ forward by length plus one. The arena has to remember where the room is (room_) and whether it is a large allocation (roomLarge_). A large room does not advance used_.

Room raises LimitFailure past kLongest, just as Store does. A room bigger than a quarter of a block gets its own large allocation. If a room in a block is never kept, the next Room or Store simply reuses its space. Keep must not be called after some other Room or Store. Rewind and Here do not know about room_, so Rewind probably needs a look to make sure an unkept room left pending does not cause trouble. The test should write many names in place, mixed with stored ones, across a small 64-byte arena. It should check that each kept pointer still reads back whole, including a long name that gets its own block. It should also pin down that NameFactsOf never says "no quotes needed" when NeedsQuotes disagrees.